The captions on the save-report dialog ("Записани изгледи", "Разделител", "Оформление", "Големина на шрифта") have no object names. That means nothing outside the dialog can find them. Tests cannot check that the delimiter, layout and font captions show and hide along with their fields when the export format changes. They should be reachable by their field names, so a stray caption left visible gets caught.

In TfrmSaveRep::BuildControls every input widget gets an object name: cbSavedViews, Delim_ed, Layout_CB, Font_CB. The QLabels beside them, Label1, Delim_L, Layout_L and Font_L, are created without one. So a test that looks widgets up by name can reach the fields but not their captions. I want the test for the save dialog to check that the captions are shown with their fields. With a PDF-style default, Layout_L and Font_L should be visible and Delim_L not. Choosing rbTextFile should leave only Delim_L. Switching back to excel should show Layout_L and Font_L again.

The simplest fix is to give each label an object name that matches its member name. That keeps the naming in line with the controls. I am not exposing accessors, because the test already uses a name-based Control<T> lookup. Label1 gets a name too, for consistency. The EGN repair dialog has the same gap, with unnamed labels and navigator buttons. Naming its four QToolButtons after their moves, nbFirst to nbLast, lets a test click each one and check the row it lands on. This change adds names only and no behaviour, so the visibility logic itself needs no edit.